Some damaged PDFs that other tools open still fail here. Examples are files whose catalog has to be found by a rebuild, files whose /Root is a direct dictionary, and files whose trailer lies far away. The rebuild should recover these. The corpus test should also guard that gain, so that a later change cannot silently lose the files that open now.

The corpus test only checks that more than three quarters of the files open. That bound is loose. A change that stopped a handful of repaired files from opening would still pass it. I am widening the rebuild in several ways: it should find catalogs, take a /Root given as a direct dictionary, look at far trailers, and use 64-bit offsets. The rest of that work has its own fixture test in another file. The corpus test should also record the new floor.

The corpus size may differ between machines, so I only tighten the check when exactly 560 files are counted. That is the count taken when this work was measured. The test's comment records that the count of files that opened went from 481 to 486, and that no file that opened before stopped opening. In that case the test expects opened to be at least 486. The existing three-quarters check stays for every other corpus. A comment should say where these numbers come from, so the next person knows when to raise the floor.